Saving frame records to a file is handled ad hoc in the main form, and its failures are reported in a different shape from the rest of the app. I want records saving to replace the file whole or leave it untouched, and to report failures consistently.

The records module only builds the text today: FrameRecords returns a string, and writing it out is left to the caller. That caller is probably Form1, which pulls in QSaveFile for this. Its error handling would then be a one-off string. Elsewhere the code is moving to Result<> and Error, which carry a kind, a path, a reason and a message. Examples are the live-ended signal, the follower's unavailable signal, the screenshot bitmap step and ShareStore. So I give the records module a save function next to FrameRecords that returns Result<>. It uses QSaveFile, so a failed write or commit keeps the old file intact. On failure it fills Error with Kind::Unwritable, the path, the errorString as the reason, and the translated text "<path> cannot be written: <reason>.".

Success requires three things: open succeeds, the write returns exactly the full size, and commit succeeds. That means a short write counts as a failure. Empty records write zero bytes, which matches a size of zero, so they still succeed. The form's save path then calls this function and drops its own QSaveFile include. Tests should write into a temporary folder and check the exact bytes that land on disk. They should also target a path whose folder is missing, and check the kind, the path and the message.